Every successful render currently builds its text in a string and then copies the whole thing into a fresh buffer before handing it to the host. For long texts and structured JSON this doubles the allocation and memory traffic on every call. The host should receive the rendered text without that extra copy. Strings must still be NUL-terminated, a text holding an interior NUL must still be rejected with the same errors, and everything returned must still be released through veskora_string_free. The JSON path should also avoid repeated growth for typical output sizes.

Right now render_text renders into a local std::string that reserves kUsualTextSize (64) up front, and render_json renders into a plain std::string with no reserve. Both then call new_c_string, which rejects text containing a NUL and otherwise allocates new char[size + 1], copies the bytes and appends a terminator. veskora_string_free pairs with that through delete[]. So every string the host receives is a second allocation plus a full memcpy of something we already hold in memory with a NUL after it.

The copy exists only because the std::string owns its buffer and frees it on scope exit. If I could end the string's life without running its destructor, its data() pointer is already a NUL-terminated block I can give away. I plan a small wrapper class that holds the string inside an anonymous union, constructs it with construct_at, reserves the usual size in its constructor, and only calls destroy_at in its destructor if the buffer was not released. That way the ordinary paths keep normal cleanup: a render error, the out_text == nullptr early return, and a text rejected for a NUL all destroy the string as usual.

The catch is deallocation pairing. The string's buffer comes from std::allocator, which obtains it from ::operator new, so delete[] is no longer the right answer. I have to switch veskora_string_free to ::operator delete, and then everything else the host frees has to come from ::operator new too, so new_c_string changes from new char[] to ::operator new(size + 1). write_out_string probably goes through new_c_string, so error messages stay consistent with the new free. I still need to look for any other place that hands strings to the host with new[]. The unsized ::operator delete is fine even though the buffer's capacity exceeds its size.

The other hazard is the small-string buffer: if the text lives inside the string object itself, handing out data() would point into a stack object. The reserve of 64 should exceed the inline room, but the renderer receives the string by reference and could replace its buffer, for instance by swapping or assigning in a short one. So the release path checks whether data() lies within the object's own bytes and falls back to copying through new_c_string in that case. Raw pointer comparison between unrelated objects is unspecified, so I use std::less<const char*>, which gives a total order. The interior NUL check moves into a small helper shared by both routes and keeps the existing error messages.

I could instead keep the copy and just shrink it, or have the renderer write into a host-owned buffer, but both either keep the memcpy or reach into the renderer's interface. This change is local to this file and gives JSON the same up-front reservation for free. kUsualTextSize becomes a member constant of the wrapper since only it uses it.

Tests should render a text longer than 64 characters, a short one, a JSON document both compact and pretty, and free each through veskora_string_free; the sanitizer build should report no allocation/deallocation mismatch or leak. They should also cover an output with an interior NUL (error returned, nothing leaked), a render that fails, and a call with out_text null, where the string must be destroyed normally.